The cover flow and preview area for recovered songs and videos have several faults. After an arrow key, Ctrl+arrow, Up/Down or a click on either half of the flow, the caption and the selected row still name the slide that was centred before the move, not the one now in the centre. Media slides show a generic song picture or nothing instead of a picture for their file type. Ogg and MPEG-4 audio are not played at all. Selecting a file nothing can show, either after a song or when the player rejects a file, leaves an empty preview area instead of the no-preview picture.

Today a keypress or a click on the flow reports the slide that stood at the centre when the event arrived, not the one the flow moves to. The cover-flow test even records this: after three Right presses and a right-half click it expects the caption and the selected row to name slide 3 while slide 4 is centred. That is a one-step lag, and users read it as the wrong file being selected. I want the caption and the selection to follow the slide the flow settles on. The test should step through Right, Up, Ctrl+Right, Left, both halves, Ctrl+Left and Down. After each move it should wait until centerIndex matches and the animator has stopped, then require the caption, the single selected row and the centre colour to agree. The Ctrl moves jump from 4 to 14 and from 12 to 2, so they cover jumps of more than one slide as well.

Media slides need a picture per type. I plan a small lookup, ItemIcons::TypePicture, from a name's extension, matched in any case, to one of the type PNGs under :/images. It returns an empty string for no extension, a trailing dot or an unknown type such as .txt. Several extensions share one picture: .qt with mov, .asf with WMV, .mpg with mpeg, .m4v with mp4, .webm with mkv. The data-driven test should check each mapping and that the resource actually loads, because a wrong file name would otherwise fail silently. The slide itself is the badge centred on a dark card, drawn by TypeSlidePicture, which keeps the badge square and at most twice its own size on any card shape.

For the Media folder, the window's GetSlideImage should give every media slide a non-null picture that is never the img_m4r song placeholder. Two files of one type should get the same picture and two different types different ones. I also want to check that what the flow stores in its slideImages for the centred clip.mov is exactly what the window produced. This rules out the flow drawing something else from its own cache.

On playback, .ogg, .m4a and several video containers currently sit in the no-preview list of PreviewGroupOf. The GStreamer plug-ins decode them, so I move the played endings into shared tables, PlayedVideoEndings and PlayedAudioEndings. The remaining no-preview list then holds only types nothing can show. Core Audio (.caf) stays out, since there is no demuxer for it, and that makes tone.caf a convenient file to use as unshowable. The player test should select song.ogg and song.m4a and check two things: the bytes handed over match the fixture they came from, and the temporary copy's name keeps its extension, because the player picks its decoder by type.

The empty area has two causes. The first is selecting an unshowable file right after a song: the player host is hidden, but the preview label is never brought back with the no-preview picture. The second is the player rejecting a copy, such as a cut MPEG-4 file missing its index. In that case the backend reports a resource error and InvalidMedia, and nothing reacts. PlayerWindow needs to signal that a file is unplayable, Unplayable, once per file and only if it never reached playing. It must start fresh on the next file and go quiet after StopAndClear. The window should answer that signal with the no-preview picture. To cover this, the recording backend gets a refuse suffix: on play, for a matching path, it emits the error and InvalidMedia.

The new test selects the way a user clicks, so the selection changes in a single step. It checks after mp3 and ogg that tone.caf shows NoPreview with the player host hidden, and that a refused .m4a shows the same. Finally, the screenshot mode should move the flow with real key presses so the caption is right, and should also capture the Media folder with a movie centred.